Clicking the maker's logo in the About box starts the browser in whatever folder the program happens to be working in. The browser should start in the program's own folder, and the program's working folder should be left unchanged afterwards.

Today TfdlgAboutBox takes only a parent widget. MyLogoClick hands the maker URL straight to QDesktopServices::openUrl, so the launched browser inherits the program's current working folder, which can be anything. The dialog does not know where the program lives, so the caller has to tell it. I'll add a programFolder constructor argument, defaulting to an empty QString so existing callers still compile, and store it in a member. Callers that should pass the real folder, probably the main window that already receives a program path, still need a look.

In the click handler I remember QDir::currentPath(), switch to the program folder, open the URL, and switch back. I only restore if the switch succeeded. When the folder is empty or the switch fails, the URL opens from wherever we are. The test should register a URL handler that records the working folder at the moment the URL opens. It should expect the canonical path of a temporary folder passed as the program folder, and check that the current path afterwards equals the one from before.